The device overview decides how to state and list each port by special-casing network ports, treating them apart from serial devices through a "network" flag. Other kinds of port cannot tell their own state the same way. The overview should ask each port's kind for its state, so that any kind that is probed in the background is listed at once and drops out once its probe finds it missing or unusable.

Today SystemShell hands DeviceOverview only the port map, the system facts, the open record and its owner. surveyDevices then works out each port's state itself, with the network case singled out by SurveyedDevice::network. Now that the overview and the survey take a PortKinds object, which holds the map, the open record, a clock and the facts, the shell has to supply one. setPorts gains a kinds argument that it keeps by pointer, like opened, so both must outlive the shell. The harder case is when nobody has called setPorts. startDeviceManager already falls back to an empty system map and to m_noneOpened, so I need a matching fallback for kinds. I give the shell its own SteadyClock and an optional PortKinds that I build only when m_kinds is still null. It is built over that map, m_noneOpened and m_facts. The header has to include clock.h and portkinds.h.

The caller that configures the shell has to pass its own PortKinds, probably the comm port's, and that still needs a look. The tests should pin down two things: the overview built from explicit kinds lists the same rows as before, and opening the device manager without setPorts still works using the shell's own kinds.